Two gaps in the ffmpeg/ffprobe wrapper. The media report says nothing about where each audio or video stream starts and how long it runs, so a track that is shorter than the others cannot be spotted. And once a conversion is stopped, ffmpeg stops printing progress while it finishes the file, so the program cannot tell that the encoder is still busy. Per-stream timing should appear in the probe report, and status should keep coming until ffmpeg exits.

Today ProbeEntries asks ffprobe for the container's start_time and duration, but per stream it only asks for codec, picture and sound fields. The report therefore has no way to show that, say, the audio ends before the video. I'm adding start_time and duration to the stream entries. Matroska often keeps a stream's length only in a tag, so I'm also requesting stream_tags=DURATION. The parser has to take TAG:DURATION as clock text, and only when no numeric duration came through. It also has to skip the repeated stream lists under [PROGRAM] in transport streams. The libav path needs the same fields, so both readers stay consistent. Tests should cover a stream with only the tag, a stream with neither field, and a transport stream that lists its streams twice.

On the conversion side, Convert feeds ffmpeg's progress text through ProgressText. After a stop, no new blocks arrive, so the program sees silence. Rather than inventing readings, I'm passing a callback to RunTool that repeats ProgressText's last status line through a Current accessor. The callback probably runs on a timer while the child lives; I still need to check when RunTool calls it.